Unpacking an attached zip archive has no ceiling on how much it may write or how many entries it may hold. A small, highly compressed archive can fill the disk. Archives too large, too numerous in entries, or unpacking to far more than their own size should be refused, leaving the data folder unchanged.

Today UnpackZipSafely lists the entries and checks each path. It sums the declared sizes of the non-folder entries into total but does nothing with that sum. Then it creates the target folder and copies every entry out in buffer-sized reads. Nothing bounds the entry count, the declared total, or the bytes actually written. A directory entry's size may be wrong or negative, so the declared sizes cannot be trusted on their own. I want limits in a small header struct with static inline members, so tests can lower them: MaxTotal, MaxRatio times the archive's file size with a floor of MinRatioAllowance (so small text archives that pack tightly still work), and MaxEntries.

The entry count and the declared total are checked before anything is written, and negative sizes are clamped to 0. During the copy, I refuse as soon as an entry grows past its declared size or the running total passes the allowance. A test should lower the limits for each case in turn. It should cover too many entries, too many bytes, and a zero-filled bomb. It should expect the matching error text, an unchanged folder and no leftovers. It should also check that the same archive attaches once the limits are restored.